When a string with an interpolation such as "a${x}" sits one level past the parser's nesting limit, the depth error is reported at the next closing ']' and not at the string that went too deep. The error should point at the string itself, so the location is accurate and every nesting-limit case in the test can be checked on its full message.

For the row that wraps "a${x}" in 198 brackets, the nesting-limit error currently lands on the following ']'. That is why the test loop carries a special case: when the expected text is just the bare `deep` prefix, it compares only the first `deep.size()` characters of `failure(source)`, so that row's location is never checked. The row with 197 brackets already reports 1:202, inside the string. So the depth check probably runs while the interpolated pieces are being processed, and it is skipped when the piece that crosses the limit is the string itself. I suspect the parser lets the string's piece go past the limit and only catches it at the next construct. I want the check to fire on the string, so the row reports 1:199, which is just after the 198 opening brackets.

The fix belongs in the parser's string and interpolation handling. I will not loosen the test any further. Once the location is right, the prefix special case has no purpose. Every row can then use a plain EXPECT_EQ on the full failure message. This adds a position check only for that row; the 1:202 and 1:205 ones and the "ok" rows were already compared on their full message, so a change in how interpolation is counted already showed up for them in the test.